The test that draws each exclusive-or shape twice and expects the picture to come back bit for bit does not cover a group's marker line. That is the vertical line from the diagram's bottom to its top, drawn in red xor yellow. Since the marker is toggled on and off, the test should prove that drawing it twice erases it cleanly and that drawing it once changes the picture.

The test walks a list of named shapes. For each one it draws the shape twice in exclusive-or mode and checks that the canvas is exactly as it was, and that the first drawing changed it. The list holds things like "line", but nothing matching a group marker. The marker is a vertical line in the colour colours::kRed ^ 0x00FFFF, which is red xor yellow, and it runs the full height of the diagram. Moving or hiding the marker relies on this undo-by-redraw behaviour, so it needs its own entry.

I am adding a "marker" case that sets pen.Color, moves to (20, 31) and draws to (20, 0), so it goes from bottom to top. Two things matter here. Lines leave out their end pixel, so the top row is not touched, and drawing upward exercises a direction the other cases probably don't. The odd colour also checks that exclusive-or works on a colour value built with xor rather than taken from a named constant. With no new helper, it is simply one more table entry.